The agent benchmarks time a whole 30-step rules run only with no presenter attached. In a real session the on-screen overlay presents each step: the pointer moves, there is a pause, and a ripple plays on every tap. That cost is never measured, so a slowdown in the overlay path would go unnoticed. I want the same 30-step run measured a second time with the overlay presenting, reported next to the existing figure. It should report the virtual time as well, and it should fail loudly if the run does not complete or the pointer never appears.

Today BM_Run30StepsRules builds a TavroAgent over a SwitchesSurface of 50 switches with maxSteps 31 and runs a 30-clause goal through runOnce. It expects 31 output lines and a successful agent, and records the virtual seconds elapsed on the actor. No presenter is ever set, so the measured path skips everything the overlay does per step. I need a variant that attaches a TavroOverlay as the agent's presenter and leaves the rest of the run untouched, so the two numbers can be compared directly.

I don't want to copy the whole function. I'll turn the body into a helper, run30Steps, that takes the state and a withOverlay flag. BM_Run30StepsRules becomes a thin wrapper passing false and keeps its name and millisecond unit. BM_Run30StepsOverlay passes true. Inside the paused section, when the flag is set, I call ui::Application::resetShared so each iteration starts from a fresh application. Then I create the overlay on a newly connected scene with the agent and a provider that returns nullptr, and assign it to agent->presenter. All of that setup stays outside the timed region, like the existing agent and memory construction, so only runOnce is measured. I still need to check that resetShared and connectScene behave well when called repeatedly inside a benchmark loop. I also need to check whether the nullptr provider is acceptable to TavroOverlay::create.

Teardown matters. The overlay holds the agent, and the agent holds the overlay as presenter, so I reset both while timing is paused, the agent first and then the overlay. That keeps destruction cost out of the measurement and keeps objects from leaking across iterations. The new includes for Application.h and TavroOverlay.h are needed. The file header comment should say the run is measured both without a presenter and with the overlay.

As a correctness guard, besides the existing 31-line and success check, the overlay variant should call SkipWithError if overlay->ui().pointer.value().visible is false after the run. Otherwise a presenter that silently does nothing would produce a misleadingly cheap number. The virtual_s counter applies to both variants. With the overlay it should probably come out larger, because the pointer moves and pauses add virtual time. That difference is itself a useful thing to watch.